The camera viewer can only load a camera by its DLL file path and must always stop after a fixed time or sample count. The Frame Server instead creates the source by its class id through the registration, and a real session runs until the camera is told to stop or its owning process goes away. I want the viewer to do the same, so that it can stand in for the service in tests and in the demo under Wine.

Right now ParseViewerOptions accepts only --dll. Without it the parse fails with "--dll is required". The run length comes from --seconds or --samples, or from a default of three seconds. There is no way to name a class id, and nothing outside the process can end a run. I am adding three options. --clsid takes a braced GUID, which I check by shape only: 38 characters beginning with '{' and ending with '}'. A ProgID such as OrvaneCam.Fuente is rejected. --stop-event names an event. --host takes a process id through WholeNumber with a lower bound of 1, so 0 is refused. Exactly one of --dll and --clsid must be present, so the check compares whether each is empty, and giving both is as wrong as giving neither.

untilStopped is derived after the parse and not set by a flag of its own. It is true only when a stop event is given and neither --seconds nor --samples is. An explicit time still bounds the run, so the event can end it early but cannot keep it going longer. --host on its own leaves untilStopped false.

The tests need to pin down four things. A clsid with a stop event and a host parses with an empty dll, hostPid 42 and untilStopped true. Adding --seconds turns untilStopped off. A bare clsid also leaves it off. The new bad cases are both sources together, a non-GUID clsid, and host 0. The viewer's header comment and its run loop also need the new usage, and the media code probably moves to a shared helper.